Our full-disk recording test only covers a disk that runs out of room while frames are being written. It does not cover a disk that fills up just before Stop, when the writer still has to write the end of the AVI file. In that case the user should still get the usual "could not be written" error. The part already recorded should also stay playable. To test this, the nearly-full test folder has to be able to use up all its remaining space at a moment the test chooses, leaving no usable room at all.

Today the `NearlyFullFolder` constructor asks `GetDiskFreeSpaceExW` how much room is free. It writes a filler file of the excess over `freeBytes`, rounded down to 4096. The zeros go out in 64 KiB chunks, and the loop stops at the first failed or zero-length `WriteFile`. That is good enough for leaving roughly `freeBytes` free. It cannot truly fill a disk, though: when less than 64 KiB is left, the chunk fails and the loop gives up with space still free. The writer's final small writes could then still succeed.

I'll pull the write loop out into a helper in an anonymous namespace, so the constructor and a new `FillUp()` share it. On failure the helper halves its step instead of breaking, so the last bits of room are taken by ever smaller writes. It ends when the byte count reaches zero or the step reaches zero, and the DWORD step does reach zero after 1. `FillUp()` passes UINT64_MAX and relies on that step running out to finish. It writes a separate file, `m_path + L"\\rest"`, and does nothing when `m_path` is empty, which matches the case where the test skips. The step never grows back after a failure, which is fine for a one-shot fill. The constructor's fill now also pushes past a first failure. That seems harmless, since it still stops at the computed size.

The header needs the declaration. The destructor probably has to remove the new file as well, which still needs a look. Now that a second file sits beside the recording, the test should pick out the recording by its `.avi` name rather than by "not filler". The test should run both cases. In the second, it records with ample room, fills the disk, then stops. It expects the single write-error message, a probe-able mjpeg file with more than three packets, and that preview works afterwards.